Compressed JPEG output can only be collected in memory inside the grayscale plane encoder, where that handling is private. Other encoders, such as colour JPEG pictures and PNG output, cannot produce their stream in a byte vector and so have no way to skip writing a file. I want the libjpeg glue to offer in-memory JPEG output that any compressor can use. The grayscale plane encoder should keep producing the same kind of stream through the shared picture encoder. That way in-memory encoding works the same everywhere and the logic lives in one place.

Today the memory destination lives in an anonymous namespace next to encode_jpeg_plane. JpegMemoryDestination is a stack object there. init_destination sizes the vector to a 65536-byte block. empty_output_buffer doubles it, and it is only called when free_in_buffer is zero, so `used` equals the whole size. term_destination trims the vector by what is still free. encode_jpeg_plane wires all this up by hand and runs its own compress loop. None of it can be reached from the colour picture encoder. I am moving these callbacks into the glue file beside install_memory_source and exposing one installer that mirrors it.

I could have kept a stack struct and passed it in, but then every caller would have to declare it and keep it alive. Instead I allocate it with alloc_small in JPOOL_PERMANENT. jpeg_destroy_compress frees it, whether the encode ends normally or through the error manager's jump. That means the installer must run after jpeg_create_compress, when cinfo->mem exists. The header comment says so, and says the vector must outlive compression. init_destination resizes the vector, so whatever it held before is replaced, and the comment documents that too. The header also needs <vector>. In the plane codec, the old copies go away and encode_jpeg_plane becomes a call to encode_jpeg with one component and ChromaSampling::full. I still need to check that encode_jpeg installs this destination, sets grayscale for one component, and reports failure the way the old code did. On the PNG side, a memory sink goes in through png_set_write_fn, with file output kept when no vector is given.

Tests should round-trip a gray plane through encode_jpeg_plane and decode_jpeg_plane. They should check that the vector's length is exactly the stream, ending at the EOI marker with no trailing slack. A large, noisy plane whose stream exceeds 65536 bytes would exercise the doubling path. Another case should encode into a vector that already holds data and confirm the old bytes are gone.